In the Quick module, the single-table page has buttons for removing fully duplicate records, removing duplicates by a chosen column, filtering rows by repeat count or value length, and merging identical rows with a count (optionally summing chosen columns). Clicking any of them does nothing today, because they are never connected to the single-table operations. They should work. The whole-record dedup should run straight away. The others should open the matching column-picker dialog, guarded like the other pages, and close it only once the operation succeeds. The condition drop-down should start with nothing picked.

Right now the ModuleWiring constructor calls connectImport and connectColumns. For Module::Quick it also calls connectComparisons, and that is all. Nothing ties the buttons on c_.pages[1] to the single-table logic, so those buttons are inert. The operations seem to exist already under single:: (removeFullDuplicates, fillDialogColumns and the confirm* functions), and they take a SingleTablePage built from files_, mirror_, tables_, page_.structure and read_. So the gap is only in the wiring. I'll add a connectSingleTable member, declare it in the header, and call it next to connectComparisons for the Quick module.

I look buttons up by caption with findButton, as the comparison wiring probably does, and skip any button that isn't there. I build the SingleTablePage through a small lambda each time instead of storing one, so every action sees the current state of files_ and tables_. The full-duplicate button calls removeFullDuplicates directly. The other five share one loop over caption/ColumnDialogKind pairs, because they follow the same pattern. Each first checks exchange::pageGuard(session_, read_). It then opens a ColumnDialog parented to the button's window and wraps its list, plus a second list if the kind has one (MergeSum needs it for the columns to sum), in QtListBox adapters. It fills those lists with fillDialogColumns. Writing five separate slots would repeat all of that. The OK handler switches on kind and calls accept() only when the confirm function reports success. A validation failure therefore leaves the dialog open for the user to fix. Only the length and repeat filters wrap condition() and value() in QtComboBox and QtEditBox.

Edge cases. The OK lambda captures by reference, which is fine because dialog.exec() is modal and everything it refers to outlives it. The dereference of `second` sits in the MergeSum case. That relies on ColumnDialog providing a second list for that kind, which I should check. In ColumnDialog I'll also set the condition combo's current index to -1. Otherwise ">" appears pre-selected and the user may never really choose an operator. The confirm functions probably need to treat an empty selection as invalid, and that needs a look.

Tests should check that for the Quick module each caption triggers the right operation and that other modules get no such connections. They should check that a failed confirm keeps the dialog open and a successful one closes it. They should check that pageGuard rejecting stops the dialog from opening. And they should check that the condition combo starts with no selection.